When the match thread dies from a fatal stop, for example because a game log could not be written, the screen's destructor only logs it. The program then exits with the body's normal status, often success. A fatal stop anywhere should make the process exit with the panic status so callers and scripts can see it.

Right now run_main starts status at PANIC_EXIT_STATUS, runs the body under catch_panic, and returns whatever status ends up holding. A fatal stop inside the body leaves status at PANIC_EXIT_STATUS. A fatal stop that ended a background thread never reaches the body, though. ~GameScreen sees processor_->stop() report failure, logs STOP_FAILED, and the process then ends with the body's own return value. The destructor must not throw or stop the program itself, so it needs a way to record that the stop happened and let the program go on.

I'll add a process-wide atomic flag, set through a small outlive_fatal_stop() call, and make run_main return PANIC_EXIT_STATUS whenever the flag is set, whatever the body returned. An atomic is needed because the thread that records the stop may not be the one running main. The existing panic hook should not be reused for this, because the stop has already been reported. The test should record an outlived stop, return 0 from the body, and expect the exit status to be PANIC_EXIT_STATUS. It has to run inside EXPECT_EXIT so the global flag stays in the child process. The GameScreen destructor then calls the new function right after it logs the failure.